The purchase-menu tests fake their data by typing text straight into the goods list's cells: a non-web purchase address, a Chinese title, price and rebate pairs for the calculator. The goods list is moving to draw every row from what the store holds, so text written into a cell no longer reaches what the menus read, and these tests would stop checking anything real. They should put each odd value into the stored goods and reload the list. They should go on proving the same things: only web addresses are opened, promotion text follows the current row, and the rebate calculator scales correctly.

Today each of these tests picks a row, calls Goods().SetCell to overwrite a column, selects the row and runs the menu. The purchase test writes two non-web addresses into column 1 of row 2. The promotion test writes a Chinese title into column 2. The calculator test writes formatted strings like "100.00 元" into the price and rebate columns of row 0. That only works while the list view keeps its own copy of each cell's text.

The goods list is changing so that it no longer appends items. It sets a program row count, and a cell source bound through OnListCells answers every cell from the shown goods. Reads through ListViewControl::Cell also go through that source. A SetCell on such a list has nothing behind it, so the menus would see the stored values, not the ones the test meant to plant. I could keep a test-only way to poke the shown cells, but that would test a state the program can never reach. Writing into the store matches how data really reaches the list.

So I want a fixture helper. It takes the row a test is interested in and a set of field/literal pairs. It reads the goods id from column 0, opens its own store::Connection on the data file with the vendor's database password, and runs an update on list_mocang for that id. Then it calls ReloadGoodsList on the main window's goods. The connection sits in its own scope so it closes before the reload opens the file again. The literals are statement text, so text values go through store::QuoteText and numbers go in bare. Opens and updates are checked with EXPECT_TRUE, so a failed write shows up plainly and does not just leave the assertions comparing stale data.

The reload applies the current sort order. A changed title, address or price can move the goods to another place. The helper therefore searches for the id again and returns its new row, and it adds a failure if the goods vanished. Every later Select, Cell read and ChooseFromContextMenu must use that returned row, not the old fixed index. A reload also leaves nothing selected, so the tests select again afterwards. In the promotion test the selection becomes {0, 1, 2, row} with row current. If row happens to equal one of the others, nothing breaks, because the current row is what counts.

The calculator cases now hold stored values ("100", "8", "0", and so on) instead of the shown "100.00 元" form, since the list formats q1 and q2 itself. The expected labels and results stay as they were, which also checks that the formatting from stored numbers lines up. In the purchase test I add an ASSERT that the shown address column equals the address just stored. That proves the write reached the list before I check that nothing extra was opened. The loop carries the row forward, because the first rewrite may already have moved it.

The assertions themselves stay the same. Only the two web addresses are ever handed on, so opened.size() stays at 2. The promotion text and clipboard follow the current row's title, price, sales and address. Each typed amount gives the same scaled rebate, including the zero-price case.